When a report breakdown grouped by Width is exported, the width column does not reliably hold the shown values. A label that does not parse becomes 0, and comma-decimal labels come out wrong. Widths should export as true numbers matching their labels in the user's locale, and as text otherwise.

Today `BreakdownCells` turns a Width group label into a number with `g->label.toDouble()` and guards it with `std::isnan`. That guard never fires, because `QString::toDouble` returns 0 on failure rather than NaN. Any label it cannot read becomes the number 0 instead of falling through to `AddText`. The call also parses in the C locale, so a label such as "4,5" written with the user's decimal comma fails and exports as 0. That silently corrupts the sheet.

I want a parse that reports success and honours the locale's separator. I'll use `ParseNumber` from ValueParse, passing `QLocale().decimalPoint().at(0)`, so the parse follows the same decimal-point convention as the rest of the app. I'll bind the result in an if-initializer so the parsed width is what gets written, and so a failed parse drops to the text branch.

The Day and "All" branches stay as they are. A test should export grouped by Width and check that a cell like A3 holds 4.5 as a numeric cell rather than a string. It should also check that Day groups stay date-formatted.